The header for the catalogue record files doesn't match the project's formatting conventions. Some comments attached to struct fields sit out of line with their neighbours. A long declaration runs past the line width. Single-statement loops share a line with their header. The header should be reformatted to the house style with no change in behaviour, so that reformatting tools stop reporting it and later diffs stay clean.

This is a pure formatting pass, done together with the matching source and test files so the whole set is consistent. In ServiceRecord, the trailing comments on Description and Charge start one column left of the one on TimeSlots, so I widen their spacing to line all three up. The writeRecordBytes declaration overruns the width. I wrap it after the length parameter so that it matches how the definition is being wrapped. In the read and write templates, each for loop has its body on the same line. I move each body onto its own indented line and add no braces, because the sibling files are doing exactly that.

Nothing semantic moves. The constants, the field order, the decode/encode calls and the firstHasDescription expression passed to writeRecordBytes all stay exactly as they are. So no new test is needed. The existing golden-record round-trip tests should still pass unchanged and are the check that nothing slipped. I still need to make sure the formatter's configured column limit agrees with where I wrap, so it doesn't undo this.